The main panel of the upload window is still a stub. It shows only a centred "Upload form" label, so users cannot fill in video details.

The panel should keep a fixed width on the main background colour. When no platform is selected, it should show a short empty state: an icon, a line saying "Connect a platform in Settings to get vellomaring.", and an "Open Settings" link that opens Settings on its General tab. When at least one platform is selected, it should show a "Video Details" heading with "Reset" and "Save as New" actions above the real upload form. "Save as New" appears only while a draft is loaded.

Today the MainPanel constructor ignores its UiEnvironment. It builds a QVBoxLayout holding one centred QLabel that reads "Upload form". Nothing reacts to the view model, and there is no route to Settings or to drafts. The real form pieces (title, caption, cover, description, tags, per-platform advanced boxes) are being built as an UploadForm widget that takes a ContentView. This panel is where that widget should be hosted.

I'll keep the UiEnvironment reference in a member and take the ContentView from environment.view. The panel gets a fixed width from panelWidth and fills its background with ContentView::mainBg() through the palette. That is lighter than a stylesheet, which would cascade into every child. The layout has zero margins and holds two sibling widgets, an empty state and a form frame, with a trailing stretch. I choose between the two by toggling visibility in followSelection, connected to UploadViewModel::selectedPlatformsChanged. I considered a QStackedWidget, but it sizes to the larger page and keeps the hidden one's height. Hiding one of two widgets in a top-aligned column is simpler and lets the stretch absorb the rest. followSelection is also called once at construction, so the first paint is right before any signal fires.

The empty state uses the "square.stack.3d.up" symbol in translucent white, a word-wrapped label from form_look, and a flat yellow "Open Settings" button. When clicked, the button writes SettingsNavigator::generalTab under selectedTabKey to preferences and then calls openSettings. Both are null-checked, because the environment may lack either one in tests or in reduced setups. The preference is written before the window opens so the window reads the General tab on open.

The form frame has a heading row with "Video Details", a stretch, and two small teal action buttons. A one-pixel rule follows, then the UploadForm. "Reset" calls resetForm(view_). "Save as New" calls view_.saveDraft(true). Its visibility follows currentDraftID().has_value() through currentDraftIDChanged, and is evaluated once immediately as well. Saving as new only makes sense when there is a draft to fork from. These buttons are deliberately never disabled, so the styling has no disabled variant.

Edge cases. The selection can go from non-empty to empty while a draft is loaded. The form frame then hides, but the draft state stays in the view, which is fine. The empty-state icon pixmap is rendered at the device pixel ratio reported at construction, so it may look soft if the window later moves to a screen with a different ratio. I'll accept that for now. The UploadForm connects to selectedPlatformsChanged itself, so the two handlers both run on the same signal. They must not rely on each other's order.

Tests should pin down the following. With no selected platforms, "empty_state" is visible and "form_frame" hidden, and selecting one flips both. Clicking "open_settings" stores the general tab under the navigator key and invokes openSettings, and does not crash when either is absent. "save_as_new" is hidden without a draft ID and appears when one is set. Clicking "reset" and "save_as_new" reaches resetForm and saveDraft(true). The new includes and any UiEnvironment field names still need a check against their headers.